Several files each keep their own copy of the helper that turns a float into the double printing as its shortest text, so that JSON shows 0.1f as 0.1. The copies have already drifted in how they treat non-finite values. One shared version is wanted, so every JSON output agrees.

Right now the analysis item/event code, the meter report and two other JSON writers each define a local `shortest`. Each one prints the float with `std::to_chars`, adds a terminating NUL and reads the text back with `std::strtod`. Two of them also turn non-finite values into 0. The reason is that a progress fraction written as null could not be read back on a later start. The other two let infinity and NaN through, and JSON then writes them as null. I'll put a single `core::shortest` in this shared header, next to `append_json_string`, and have it return a plain double instead of `Json`. It needs `<charconv>` and `<cstdlib>` included.

I won't put the zeroing inside the shared helper. That rule belongs to the callers that persist or send fractions to the page. Those two callers can wrap the helper in a small `shortest_or_zero` that checks `std::isfinite`. The meters and analysis events keep their current passthrough of non-finite values. A test should check that 0.1f comes out as exactly 0.1. It should also check that infinity is still null from the plain helper and 0 from the wrapped one.